In the item grid, leaving the empty new row at the end of the items tells the window the items are finished and moves the focus on to the save button, whatever way the row was left. When the operator clicks another cell of the grid, or a field outside it, the focus should stay where they clicked. If it jumps to save instead, the next Enter or Space saves the record by accident. Only leaving the empty row by keyboard, with Tab or Enter, should end the items and send the focus on. That holds whether the code cell's editor is open or not.

Today the grid probably treats any departure from the empty code cell of the new row as "the operator is done with the items". It signals that (the fixture counts it as `vazios`), and the window answers by focusing `gravar`. That makes sense for Tab or Enter, which is how a typist finishes a list. A mouse click is different: it is a deliberate choice of where to go next, and taking the focus away from it hands the next keystroke to the save button. The cause is probably that the check hangs off a current-cell change or a focus loss, which cannot tell a key from a click.

I want the decision tied to the keys themselves. Tab and Return pressed on the view while the empty new row is current should end the items, and so should the same keys in the open code editor. The grid probably already handles these keys to move between cells, so I would branch there. Making the generic leave path smarter about focus reasons is the less reliable choice, because a click that commits an open editor runs through the same commit and close path as a keyed one.

There are edge cases to cover. First, a click on a cell of the filled row 0, such as its `Complemento`, must land on that cell with `vazios` unchanged. Second, the same click made while the code editor is open must close the editor without counting as an exit. Third, a click on a plain `QLineEdit` outside the grid must leave the focus on that field. For keys, Enter in the editor arrives at the editor widget rather than the view, so that path needs its own handling. No message box should appear along the way.

The test first fills row 0 so that `vaiParaNovoItem` goes to a genuine empty row. It clicks cells with and without an editor open, then clicks the outside field, and for each it asserts no `vazios`, no focus on `gravar`, and the focus where it was clicked. It then presses Tab and Return on the view and in the editor, expecting `vazios` to rise by one each time and `gravar` to take the focus. Finally it checks that the scripted responder showed nothing.